Opening the winners report reads the winners file from disk a second time, even though the winners table has just saved or re-read that same file. That second read can be large. The report should reuse the rows already in memory when they match the file on disk, and fall back to reading the file when they don't.

Today `reportOpen` saves the winners table and closes and reopens it. After that it calls `open()` on the report table, which reads and parses the same file a second time. For a draw with many winners that doubles the work and the memory spent on parsing. I want a way to open a table as a copy of another open table. Both tables share `store` and `order`, rather than copying row by row. Then I finish through `openLoaded(path)`, as `openFrom` does.

I will copy only when the source rows plainly are the file. The source must be open with rows loaded and in Browse state. It must be neither modified nor unsaved. Its resolved file name must equal mine, and its `diskSig` must equal the current stamp of a regular file. If any of these fails I fall back to `open()`, so the behaviour stays correct if someone swaps the file. Lookups are dropped, sort keys cleared, and key fields recomputed for this table's own index names. Tests should check two things: a matching file yields the same rows without being read again, and a stale or modified source falls back to an ordinary open.